Several TGA tests each build the same 495-byte extension area by hand, write little-endian longs with their own local lambda, and patch the footer's offsets after creating it. The copies are easy to get subtly wrong and hard to read. Test fixtures should build these areas and footers one shared way, so each test states only the offsets and fields it cares about.

Right now, AreasAndFooter creates a zero-filled 495-byte extension area and writes its size into the first two bytes. A local `put` lambda writes little-endian longs for the postage stamp offset at 486, the developer directory's tag offset and size, and both footer offsets, patched into a default TgaFooterBytes(). The command test repeats the same construction with its own lambda, and the TTarga test writes a single byte of the footer offset. I want the shared test::TgaExtensionArea(author) and test::PutLong helpers, plus a TgaFooterBytes that takes the extension and developer offsets directly. Then the three call sites stop carrying their own copies. A single builder is better than keeping the lambdas, because the size header and the author field are exactly what drift between copies.

The layout arithmetic must stay the same. The field sits at pixels_end plus the extension's size, the directory follows the five bytes of "field", and the footer points at pixels_end and field + 5. Computing `field` as a uint32 once avoids casting it at each use. One difference is that the area here now carries the author "Ann" instead of a blank one. That is probably harmless because these inputs only need a valid area, but it is worth a look. What should be pinned down is that files carrying these areas still keep their trailing bytes exactly as they came.